Icon files that carry transparency lose it when they are read. Three kinds of icon are affected: a 32-bit image whose fourth bytes hold alpha, an older image that relies on its AND mask, and an embedded PNG with alpha. In each case the reader hands back the colour picture only, so a caller asking to keep alpha, such as the thumbnailer, gets an opaque square. The icon reader should honour the keep-alpha request the way the other readers are being made to. It should return the chosen image's opacity alongside the picture, and nothing when the image is fully opaque.

Today readIconBlock loads the file, parses the list, picks an image by index or chooser, and returns decodeIconImage for it. readIcon wraps that block in a DecodedImage with no alpha. The dispatcher's readIconFile ignores request.keepAlpha entirely. The opacity information is still available in the IconImage entries of the parsed list, but it never reaches the caller. So the fix is to compute an opacity plane from the selected IconImage while that list is still in hand. Then readIcon carries it out in decoded.alpha when keepAlpha is set.

I could instead try to make decodeIconImage itself return alpha. That function is public and used elsewhere, though, so widening it touches more callers. I'd rather add an optional out-pointer to the internal readIconBlock and a defaulted keepAlpha parameter on readIcon. Existing calls then keep compiling and keep their behaviour. This mirrors what the targa and QOI readers are getting: an optional ImageBlock* opacity inside, a keepAlpha flag at the entry point.

For the opacity itself I follow what the bitmap shows. For a PNG image I decode the embedded data with readPngFromMemory and take alphaOfFourthBytes of its block. For a 32-bit image, I scan the fourth bytes first. Many such icons leave them all zero and rely on the mask, so I use the fourth bytes only if any is non-zero. Otherwise I fall back to the mask bits, where a set bit means transparent. Without fourth bytes or a mask there is nothing to return.

Several edge cases need care. A damaged row could be shorter than the width, so I bound the pixels read at min(width, colorStride / 4) and treat the rest as opaque. I index with uint64_t to avoid overflow. If createAlphaPlane fails, the loop stops and no plane comes back. If every value ends up 255, I return an empty plane, so an opaque icon doesn't carry a useless alpha. The bitmap reader may also produce a different size from a damaged header. So after computing the plane I drop it if its size differs from the decoded block, rather than hand back a mismatched mask.

Alongside this, readIconFile passes request.keepAlpha, the header documents the new parameter, and the fuzzer calls readIcon with keepAlpha true so the new path gets exercised. Tests should pin down several cases. A 32-bit icon with real fourth bytes yields those values. A 32-bit icon with zero fourth bytes and a mask yields 0/255 from the mask. A fully opaque icon yields no alpha. A PNG icon with alpha matches the PNG's alpha. And keepAlpha false leaves alpha empty.